Every time a path names a file that does not exist under its exact spelling, the folder is listed in full to look for an entry that differs only in ASCII letter case. In a folder of a few thousand schematics, where saving creates a temporary file beside each one, this means a full listing for nearly every file operation. Saving gets slow, with a cost that grows with the folder's size. An unchanged folder should not be listed again just to learn that a name has no case variant. Case matching must give the same results as before.

Today MatchLetterCase first tries fstatat on the name. Only on ENOENT does it open the folder and have CountCaseVariants walk getdents64 looking for entries equal to the name ignoring ASCII case. It stops early once it has two. Any getdents64 result of zero or less ends the walk and returns the count so far, so a failed read looks the same as a finished one. Nothing is kept between calls. Each missing name, such as a temporary file about to be created, costs a full listing.

My plan is to remember the last folder listed: its device, inode, mtime and ctime, and folded hashes of its names. Before listing, KnownWithoutCaseVariant answers from this record when the folder is unchanged. A hash hit only means "maybe", and then I list as before, so a collision costs time but never a wrong answer. To fill the record, CountCaseVariants has to see every entry, so the early stop at two goes away. Callers only test for exactly one, so larger counts are harmless. A getdents64 failure now returns -1, and the partial listing is dropped with ForgetFolderListing instead of being trusted. Only one folder is kept, and one that holds more names than the table keeps is not recorded. That fits the workload of one large folder worked on over and over.

This process's own creates, links, renames and removes change the folder's times. Without more work, each one would throw the record away. So the platform's CreateNew, Remove, link and RenameReplacing need to hold OwnFolderChange around the call and report success, so the record probably stays current under the lock. A change by another program inside the same timestamp can go unseen. That name is then just taken as spelled.

Tests should check that a second missing-name lookup in an unchanged folder gives the same answer as the first. A case variant made by this process, or added from outside so that the folder's times change, must still be found. Ambiguous variants must keep the name, and oversized folders must still resolve correctly.